The main window does too much at once. Besides building the menus, placing the board and panel, and running network games, it also decides how the game looks: it draws the board with its last-move and winning-line marks, shows the move count, turn, winner and rotation buttons, and marks hints and a review's better moves. All that drawing state sits in loose flags on the window, which makes it hard to follow and to test. I want the game's appearance owned by one focused piece, with the window only wiring things together. Nothing the user sees should change.

Right now MainWindow reacts to every controller signal by drawing things itself. ShowGame clears any shown better move, calls DrawBoard, enables menus, and, while the game is on, shows or hides the rotation buttons depending on the rotation rule, then the move count, the turn and the winner. DrawBoard builds BoardMarks from the last played move and the WinningLines, and sets symbol colours when symbolsShown_ is true. ShowHint, ShowHintText, ClearHint, MarkHintMove, ShowBetterMove and ClearBetterMove manage the hint and the review's better move through the hintShown_ and betterMoveShown_ flags. ShowWin just forwards to ShowWinner. That is a lot of presentation logic mixed into a class that should be about wiring menus, files and the network game.

I plan to move all of it into a new GameDisplay class. It takes the controller, the board view, the side panel and the announcer, plus the initial symbols choice, and exposes Show, ShowHint, ShowWinner, ShowBetterMove, ShowSymbols and Retranslate. The window keeps a display_ pointer in place of symbolsShown_, hintShown_ and betterMoveShown_. I prefer this to grouping the existing private methods under a comment, because those flags interact: a better move uses the same board and panel marks as a hint, and either must be cleared on the next change. They belong together in one object that can be built and tested without a whole main window.

One piece does not move: ShowNetworkStatus. Today ShowTurn calls it, which quietly ties the network line to the turn display. The network game is the window's business, so I lift that call out. ShowGame will call display_->Show, enable menus, and then call ShowNetworkStatus only if State().GameOn, matching the old early return that skipped ShowTurn when the game was over. ShowSymbols will call display_->ShowSymbols followed by ShowNetworkStatus, matching the old path through ShowTurn. Retranslate already calls ShowNetworkStatus itself; its hint-text and winner refresh becomes display_->Retranslate.

Order in the constructor matters. The display is created after CreateMenus, since the initial symbols setting comes from menus_.Checked(kSymbolsItem), and CreateMenus no longer stores symbolsShown_. ConnectController now connects hintChanged and won straight to display_, and OnMoveList connects betterAsked to it as well. If ConnectController runs before display_ exists, those connections would fail against a null pointer, so I need to check where it is called and make sure it comes after the display is built. The move-list window is created lazily in OnMoveList, after construction, so that one is fine.

Other cleanup follows. Includes the window no longer needs — QAction, QActionGroup, QKeySequence, QLabel, QMenu, engine/position.h, the fonts header, kept_settings.h — come out, and game_display.h goes in. The header loses its forward declarations of QAction and QMenu, along with QPointer, functional, array and optional, and gains a forward declaration of GameDisplay. I will keep the winning_lines include for now and check later whether the window still uses it.

Tests for the display should confirm that a move shows the last-move mark and a win shows its lines and winner text. The rotation buttons should appear only under Rotation::Allowed. A hint marks a placement on the board but a shift or rotation on the panel, and any later change clears it. A better move appears only when GoTo actually reaches that move. Switching symbols redraws the board and turn without losing the network line. Retranslating rewrites the hint text and winner in the new language.